`chanset-cli log` prints every field of the write log exactly as stored. A field such as a file name can hold control characters, and those go straight to the terminal. The output should show such characters as visible text instead of letting the terminal act on them. The CSV layout and the `--since` filtering should stay as they are.

Right now RunLog builds the output from the header line plus CsvLine of each row that WriteLogRows returns, and writes it to stdout. Nothing filters the fields. File names come from whoever named the file, so an escape sequence or another control byte in one is printed raw and the terminal interprets it. I plan to take each row by value and pass every field through TerminalText before CsvLine quotes it. Sanitizing first means any quoting CsvLine adds applies to the text that actually gets printed. I'll also check how TerminalText handles a newline, since CsvLine would otherwise quote a raw newline and still emit it. The header comes from WriteLogColumns and is fixed text, so it doesn't need this. I'll update the header comment to say control characters are written out.

TerminalText lives in platform/TerminalText.h, and the file reading appears to come from FileInput.h rather than AtomicFile.h. Another user of WriteLog is probably switching includes the same way, so I'll swap this include to match. The `--since` filter and the unreadable count are untouched. A test should put an ESC byte and a carriage return in a file-name field and check that the output contains no raw control bytes while the other fields come out unchanged.